The specimen book always prints in 横書き. Even when the user has chosen 縦書き in the view, every font's sample comes out as horizontal lines. A Japanese foundry or designer who checks vertical setting needs the printed book to match the view. That means one column per ticked font, placed right to left on each sheet, each column headed by the font's name as real text. The running header should stay as it is in 横書き. Columns should carry on onto further sheets. A tall sample should never run into the bottom margin, and every font should still be embedded.

At present the book is built from the sheet source: the size, the sample, the style and the ticked fonts from the catalogue. It takes no notice of the source's typesetting. SpecimenPrinter lays out horizontal lines only. Setting Japanese vertically properly needs shaping with vertical features (vert/vrt2) and the chosen axes. Qt's own text layout does not do that. So the printer needs a Shaper, just as the view probably does.

I will take the Shaper by reference, the same way GlyphCoverage is taken, and not build one inside SpecimenPrinter. That way the application can share a single instance. It means DialogSpecimenBook's constructors gain a Shaper& parameter that is passed through to SpecimenPrinter. Every caller has to change with it: the application wiring (which still needs a look), the bench, and the tests. bookOf will copy the vertical flag from source.typesetting(). It will carry features and axes only when the book is vertical, so 横書き books print exactly as they did before and their existing comparisons keep holding.

In this test file, the existing horizontal test only has to construct a Shaper and pass it. The new work is a vertical test. It fills a FixedSheetSource with `vertical = true` and a mixed sample: corner brackets, kanji, Latin, digits and the ideographic full stop. Those are the characters most likely to show whether rotation and vertical forms behave. It prints to a PDF through FilePrinterDialog with a real high-resolution QPrinter. The test then reads the result with `pdftotext -bbox`.

The test should pin down four things. First, the sheet count: at size 12, nine fonts fit on one sheet, and at 96 they spill onto a second. Second, the order: each name's trailing number must be found on some page. Within a page, each font's name must sit left of the one before it, and the last font must land on the last sheet. Finding the names proves they are printed as text, not painted as outlines. Third, no box's yMax may exceed 842 − 42 points, which keeps the 15 mm bottom margin clear. At 96 pt a long column would overflow, so this checks that the column is scaled down rather than clipped. Fourth, every page must still carry the 見本帳 and ページ header words, and pdffonts must report more fonts than ticked, all of them embedded.

There are edge cases. A name can share its number with text elsewhere on the page, but the numbered test families make a collision unlikely. When a column starts a new sheet, the left-of check is skipped, because the order resets there. The first font is also exempt. pdftotext's reading order of vertical columns is its own, so the test checks positions rather than text sequence.

The style test in another file gains a 縦書き row. For that row it should only check that the name and 太字なし appear, not the exact sequence. The bench gets a "vertical" argument so the cost of vertical shaping can be measured next to 横書き.